Pictures break under some temporary folder setups. If TMPDIR points to a folder whose path contains a blank, POV-Ray rendering fails. If TMPDIR names a folder that does not exist, the user only sees "Cannot make a temporary folder for the picture." with no reason given. A renderer that reports a progress percentage above 100, or too large to read, is passed through as is. Wanted: any TMPDIR path works. A missing one is reported by name with the system's reason. Progress stays within 0 to 100.

Today renderPicture builds POV-Ray's input and output options from the full paths inside the temporary folder. POV-Ray splits its options at blanks, so a TMPDIR such as "with a blank" breaks the scene and picture paths. The fix I prefer is to run the child in the temporary folder and pass only the bare file names. Quoting the paths would depend on how POV-Ray parses quotes, and running in the folder avoids that question. runChild needs to accept a working directory for this, if it does not already. When the folder cannot be made, both renderPicture and renderSvg return the bare message. I want a second line that carries the folder's own account of the failure, something like "TMPDIR names <path>: No such file or directory". That means TemporaryFolder has to keep a problem string I can append.

ReportReader reads the percentage with std::atoi and hands it straight to the progress callback. atoi gives no defined result on overflow, and nothing holds the value to 100. I will switch to std::from_chars and start from 100. A parse error, including a number out of range, or any value above 100 then becomes 100. The regex only matches digits, so negative values cannot occur. The <cstdlib> include gives way to <charconv>.

The tests should pin down three things. First, a TMPDIR containing a blank produces a 64-pixel-wide PNG and leaves that folder empty afterwards, which shows the temporary folder was cleaned up. Second, a missing TMPDIR exits with status 1 and prints exactly the two-line message naming the path. Third, a fake povray placed first on PATH prints "Rendered 1 of 2 pixels (2147483647%)" and exits 1. The run must then exit 1, and the first error line must read "Lobewright error: POV-Ray could not render the picture:". That shows the out-of-range progress goes through the normal failure path.